Two problems in the rename engine. First, two runs that start in the same second get the same dated log file name, so the later run overwrites the earlier run's log, and a record is lost. Each run should keep its own file. Second, a decoded target name that contains a control character such as a line feed, carriage return, tab or DEL is accepted. It should be refused, the way slashes and NUL are refused now.

SaveRunLog creates the log folder, builds a name with DatedLogFileName(u"Process ", logFolder_), and calls textLog_.SaveToFile. On Windows that opens the file with CREATE_ALWAYS, so it truncates any file already at that path. The dated name has one-second resolution, which means a second run in the same second replaces the first run's log. I don't want to check whether the file exists and then write it, because another run could create the file between those two steps. Instead I'll save through a SaveToNewFile that opens with CREATE_NEW and reports alreadyExists. If the name is taken, I'll try NumberedLogFileName(dated, n), which gives names like "... (2).log", "... (3).log". I'll stop at 9999 and return that attempt's error, so the loop can't run forever. An empty dated name skips the loop and goes through the old path, which still reports the failure. logFileName_ has to end up holding the name that was actually used, because undo and redo rewrite that file later.

IsRefusedTargetName currently rejects only '\\', '/' and NUL. I'll walk each code unit and refuse slashes plus anything a shared IsControlCharacter accepts. The tests expect DEL and the C0 controls to be refused, while C1 such as U+0080 stays allowed, as it is on Linux. The log writer should also show control characters as visible pictures, so each log line stays one line in the file. Tests should check the numbered name format, that an existing file is never overwritten, and the count of refused names.